The statement memory knows which expense or deposit each imported bank id was recorded as, but the document file does not keep this. After saving and reopening, that link is gone. The file should store it and read it back exactly. A file with no such links must stay byte for byte what it is today. Older versions must still read and write the existing memory section unchanged, and damaged data must be refused with a clear reason.

Today the extension block writes the memory section (section 5) from the statement memory. Nothing stores the bank-id-to-item pairs in CStatementMemory::RecordedItems, so they are lost on save. I could widen section 5's layout, but an older version that meets a layout it does not know would probably refuse it or get it wrong. An older version keeps a section it does not recognise as raw bytes and writes it back. So I am putting the pairs in a new section 6, with its own layout number and its own device table. Its ids then name that table's slots, the same way the memory section's ids do. When no pairs exist the writer returns an empty payload and no section is emitted, so the file does not change.

The payload groups the pairs by account, then by bank id, then lists the items, which follows the order of the set. The reader refuses an id that resolves to no id, an account with zero bank ids, a bank id with zero items, and a second section 6. Applying the read maps ids into the document's slots and drops any pair whose device the table cannot hold. The block writer and reader both need the new section wired in. Tests should check that the pairs round-trip, including other-device and derived ids; that storing again gives the same bytes; that forgetting every pair brings back the earlier bytes; and that each kind of malformed payload is refused for its own reason.